When the update service answers an error with a JSON body whose message is empty, the reported error carries no reason. A 401 shows only the UNAUTHORIZED hint, and other statuses show an empty string. The error should instead show the unexpected-response text with the endpoint, status and masked body, and a 401 should still append the container hint.

Right now ErrorReplyText builds the generic "Unexpected response using service endpoint..." text only when DecodeServerError returns nothing. If a record decodes but its message is empty, text becomes the escaped empty string. A 401 then yields only the leading newline and the UNAUTHORIZED note, and any other status yields nothing at all. The body is then the only evidence of what went wrong, so it belongs in the message. I am putting the unexpected-response construction into a lambda so both cases share it. For an empty message I use that text as the base and still let the 401 suffix be added, instead of returning early. Returning early would lose the container hint.

In the test table, "@" now has to mean the unexpected-response prefix followed by the rest of the expected string. The cases should pin down several things. A 401 with an empty message gets the unexpected text plus the hint. Bodies like {"error":...} or {"description":...} produce the bare unexpected text, which probably means they decode with an empty message. A 401 with an HTML body gets no hint, because the function returns early for undecodable bodies.